The analyser draws every segment of the input and output spectrum traces, even the many quiet bins that fall below the bottom edge of the view and can never show a pixel. That is wasted GL work on every new spectrum. Segments that can't be seen should be skipped so only visible parts of the traces reach the GPU.

Today drawAnalyser hands both traces to list() as a single GL_LINE_STRIP, so every point is sent to GL. The private brokenStrip helper in this class already flushes the sketch and lets BrokenStrip drop some segments before issuing GL_LINES, but it only knows about phase-wrap jumps. Clipping a line strip in place would split it into many draws. BrokenStrip already emits separate segments, so the natural route is to give it the view's placement and let it skip any segment lying wholly beyond one edge, with a few pixels of margin for the line's width and smoothed ends. The helper here has to take an optional placement, defaulting to null, and pass it through, so the existing callers stay as they are.

The spectrum traces have no phase wrap, so they need a jump large enough to never trigger. A coordinate that is not a number should keep its segment rather than lose it. A test should check the draw count stays at three (two traces and the overlay), and that the GL_LINES vertex total is clearly below the full strip, because the quiet top octaves are dropped.